A tab header reports what its face looks like through one snapshot: caption, bevel, padlock and progress. Its two modes, search tab and source shown, sit outside that snapshot and each has its own query on the header. Tests and callers therefore check a header's state in two different ways. A comparison of whole looks ignores the modes entirely. I want a header's complete visible state, including both mode marks, available from the one place. Then every check of a header reads the same way, and no mode can be overlooked when looks are compared.

Today `flik::look()` returns a `HeaderLook` built positionally from the status bar's panel text, its bevel, and whether `secure` and `prog` are showing. Separately, `isSearchTab()` returns `viewsearch->isChecked()` and `sourceShown()` returns `vs->isChecked()`. The header declaration describes these two as "the two modes, as the check marks of 'View search' and 'View Source'". The modes are part of what the header shows, since the check marks and the search icon follow them, yet they are read through a different door than the caption or the lock.

The problem is that two ways of asking the same kind of question coexist. In the tab-mode tests one line reads `header->isSearchTab()` and, two lines on, another reads `header->look().caption`. Any code that snapshots a look to compare before and after would silently miss a mode change. So I'll put both modes into `HeaderLook` as `searchTab` and `sourceShown`, defaulting to false like the other bools, and fill them in `look()` from the same two checkable actions. The setters `setSearchTab` and `setSourceShown` stay. Writing needs behaviour: raising the search icon, toggling the mark. Reading doesn't.

I also considered keeping the two getters as thin wrappers over `look()`. That leaves the two styles alive and invites drift, so I'd rather remove them and make `look()` the only reader. The cost is that `look()` now builds a whole struct, including reading panel text, at every call site that only wanted one bool. The call sites are `TabModes::viewSource` and `viewSearch`, `Tab::openFindBar`, `Tabs::keepInFront`, `settleFocus`, `showViews` and `dialogShown`. These are user-paced paths, not tight loops, so the copy doesn't matter.

With six fields, positional initialisation in `look()` becomes easy to get wrong. Two adjacent bools could be swapped without any complaint from the compiler. I'll switch to designated initialisers in field order. That needs C++20, which the project's standard setting should already allow; I'll confirm before relying on it. For consistency I'll do the same for `place()`, which builds a `HeaderPlace` from `m_left`, `m_width` and `panelWidth()`.

Every former caller of `isSearchTab()` or `sourceShown()` has to move over. That covers the production sites above and the tests for tab modes, tabs, keyboard and the search engine. Because the getters are removed outright, the compiler will catch any site I miss.

Tests should pin down that the new fields truly mirror the check marks in both directions. The source-view toggle tests check `look().sourceShown` alongside the window's "sc" mark and which view is on top. The background-tab case checks that the other header's flag stays false. The dialog case checks that the page comes forward and clears the flag. On the search side, the `viewsearch_Click` toggle and the menu's search tab check `look().searchTab` together with the search icon's visibility and the "Search" caption. Pressing Enter clears the flag. Other keys typed into the field leave it set. One edge case is already asserted: when no tab can be made, the search menu must leave `searchTab` false on the last header.